The recalo plug-in's ingest tests drive it only in-process, so nothing checks that the real transfer service program, run with the plug-in loaded, ingests a complete clip and exits with status 0. A broken loading path or a wrong exit code could slip through. I want a test that runs the actual program end to end on a clip and checks both the exit status and the media it writes.

The existing RecaloIngest tests are parameterized over kCases. They call Ingest(Job()) directly and check the result with ExpectComplete and ExpectMedia, or they work with the receiver object itself. None of them goes through the tessan program's command line, so plug-in loading via the --plugin argument and the program's exit status are never exercised. I'll derive a small fixture from RecaloIngest to reuse its _dir, Job() and ExpectMedia. The test writes the job XML using tessantest::JobText and parvexclip::WriteFile, then runs the program through std::system with "ingest <job> --out <dir> --plugin <library>". The program and library paths probably come from the build as KORVO_TESSAN_PROGRAM and KORVO_RECALO_LIBRARY, and that needs checking. Output goes to /dev/null to keep the test log clean, and the command string is attached to the assertion message so a failure can be reproduced by hand. This needs <cstdlib>.

The test should pin down two things: std::system returns 0, and the media under the output directory matches what ExpectMedia expects. The output path has to match what ExpectMedia reads, which needs checking. Paths are single-quoted, so a temp dir containing a quote would break the command; that is acceptable for test directories. Spawning a process for every clip would be slow and add little, so I'll instantiate the new suite only with kCases[0].